Every file operation in the converter goes through free functions that call the host file system directly and resolve drive letters through a process-wide DriveMap singleton. This means no test or caller can give a run its own view of the drives, its own program folder, or a fake file system, and tests have to share global state. File operations should work against an environment object chosen by the caller. Drive-letter translation should belong to that environment. The drive-map and file tests should check the same behaviour through it: case-insensitive lookup, CP932 output, errors naming the file, and the program folder.

Today the file layer is a set of free functions: FileExists, FolderExists, FileSize, ReadFileBytes, ReadFileText, ReadFileLines, MakeFolder, DeleteFile, CopyFile, ReplaceFile, TouchFile and AppendLines. Each takes a drive-form Text path and quietly turns it into a host path through the global DriveMap. OutFile opens through the same route. ProgramFolder depends on SetProgramPath having been called by main with argv[0]. DriveMap itself exposes ToHost, which throws FileError for an unknown letter or a relative path. The tests use all of this directly, so every test shares one global mapping and one program path.

The root problem is that the host file system and the drive map are hidden globals. I want an Env interface that the caller passes in. A host implementation reaches the real disk, and a layer on top of it translates drive-form paths. Primitive operations become Env members: FileExists, FolderExists, FileSize, ReadFile, MakeFolder, RemoveFile, CopyFile, ReplaceFile, ProgramFolder and Drives. The text-level helpers stay free functions that take Env& first: ReadFileText, ReadFileLines, TouchFile, AppendLines, DriveReady, and the OutFile constructor. I could have kept the free functions and made the singleton swappable. That still leaves hidden state shared across tests and runs, so I'd rather thread the environment explicitly. DeleteFile becomes RemoveFile, which probably also avoids the clash with the Win32 macro of the same name.

Translating drive letters into host paths belongs to the wrapping DriveMapEnv rather than to DriveMap. DriveMap keeps its specs, its roots and ToDriveForm. ToHost moves to the env and returns Text rather than fs::path, so the tests either compare it with a u"" literal or wrap it in HostPath. The env is built on a host Env from NewHostEnv(nullptr). The error cases must survive the move: "Q:\X" with no mapping and "relative" still throw FileError. DriveReady now takes the env, so the mapped-letter test asks about u'Q' through an env built on its own map, not drive.Letter() through the global. The Windows-only test uses DriveMap::SystemDefaults() instead of LoadDefaults on a blank map.

The test support TempDrive needs a Files() accessor that returns the Env for its temporary drive. ProgramFolder is then taken from that env rather than from global state, and the program-folder test creates a TempDrive just to get one. Other callers will need the same threading. The converter run code that handled the lock file through lock.h and a LockWait read from OSTRACONV_LOCK_WAIT will probably get its waiting from the env too, and that still needs a look. OutFile's move assignment stops being noexcept, because closing the old file can throw FileError. Its header comment should say so, and say that an unclosed file is still written out without a report.

For edge cases, I want to keep a few behaviours pinned. Names that differ only in letter case must still match existing files and folders. A new file under an existing folder keeps the folder's spelling. FileSize stays -1 for a missing file and for a folder. Reading a folder throws FileError. A missing file reports kFileNotFound. The OutFile error message names the drive-form path "NOFOLDER\A.TXT", not the host path.

The tests should check the same observable results through the env-based calls: the CP932 bytes with CR LF, append and truncate modes, Ctrl-Z and mixed line ends in ReadFileLines, ReplaceFile removing its source, TouchFile leaving an existing file alone, Japanese names in every operation, and ToDriveForm reached through Files().Drives().